Only the search-results summary can ask "what does grid column N hold?" and "where does this kind of column sit?" The other result tables, such as the show-out table, still hard-code column numbers like 2, 4, 9 and 10 for styling. Those numbers silently go stale if a table's column order changes. Each table with summary-style cells should name its columns by kind, the same way the summary does.

Right now SummaryColumnAt and SummaryColumnNumber each fetch SummaryLayoutColumns(layout) and then do the lookup inline. One does a bounds check on col from 1, and the other uses std::find plus a None guard. That lookup only works on a SummaryLayout. The show-out view, though, has its own column list (kShowOutColumns), and its PrepareRows styles ranges by literal numbers. I want the lookup to work on any span of SummaryColumn, so I'll pull it out into this header as two constexpr helpers. The summary functions then become one-line wrappers, and the show-out view can build a ShowOutColumnNumber on top of the same helper.

The helpers have to be constexpr. That lets other tables use them in static checks like a static_assert on title order. So I'll use a plain loop, not std::find, and include <cstddef> for std::size_t. The edge cases should keep their current behaviour. A col of 0 or below, or past the end, returns None. Asking for None, or for a column that isn't in the table, returns 0, even when None is actually stored in the span. The summary source file no longer needs <algorithm>. Tests should cover both layouts: out-of-range col values give None, ColumnNumber and ColumnAt round-trip for every column, and None maps to 0.